When the export of listed orders asks where to save, the dialog only offers an Excel workbook (.xlsx). Users who want the orders as plain CSV text, to open in other tools or scripts, have no way to get them. The save dialog should also offer a "CSV 文件 (*.csv)" type. Picking it saves the cells as CSV. A name typed without a suffix gets the suffix of the chosen type.

Today the header declares askSaveFileName, which returns only a path, an empty one meaning cancel. The test seam queues plain paths the same way. With only a path, the caller cannot tell which format the user wanted. I could guess the type from the path's suffix, but that breaks for names typed without one and ignores the filter the user actually picked. So the question should return both a path and a type, with an empty path still meaning cancel. Workbook stays the default type. I will also expose the pure mapping from a chosen path and name filter to that answer. That way tests, and the seam itself, go through the same suffix rule the dialog uses.

Edge cases for that rule: an empty path stays empty. A path that already has a suffix, names a directory, or ends with a dot should be left alone. Otherwise the type's suffix is appended. The seam needs a second setter that takes a filter. The existing setNextFileName keeps meaning the workbook type, so current tests still hold. Workbook::Close must then branch on the type, and CSV needs a text-export path. Tests should pin down suffix addition per filter, cancel handling, and CSV output read back against the workbook of the same grid.